The comparison of the drag models against measured points produces its verdict only as a hard-coded Russian string, so an interface in another language cannot show it translated. This includes the "no measured points" case and the "the experiment is best described by model …" sentence. The verdict should be translatable like the app's other model messages. The existing Russian text must stay available unchanged for the report and for current callers.

Right now compareModels writes c.verdict directly. It uses a literal for the empty-points case and another for the vacuum winner. For the other models it concatenates a literal with dragModelName(c.best). The concatenated form cannot be looked up in a translation catalogue, because the model name is glued into the sentence. I am keeping the plain std::string verdict, since the JSON report and other callers probably read it. Next to it I am adding a verdictPhrase member to ModelComparison. I build the phrase first and fill verdict from its russian() rendering, so the two cannot drift apart. The sentences are marked with QT_TRANSLATE_NOOP in the "Model" context, matching the flow-regime and fit messages. The non-vacuum one takes a %1 argument for the model name instead of string concatenation. The vacuum name in kDragModelNames is also being marked, though Fc~v labels stay as they are.

A test should pin that the Russian verdict text is byte-identical to today's for the empty, vacuum and linear/full winners. It should also check that the phrase carries the model name as its argument.